Today the tests count and end processes by executable name across the whole machine. That means a second test run, or an unrelated program with the same name such as an installed kyShow or OBS, can make a count come out wrong. A test can also kill processes it never started. Tests should only see and end the processes that the current run started, so that results are reliable and the machine's other programs are not disturbed.

In this tools-manager test, the reinstall case checks that only one KYShow_setup_2_3_4.exe is running. It does this by counting that name's entries in runningProcessNames(). The launch case stops kyShow.exe with terminateProcessesByName(), and that hits every process of that name on the machine. So a parallel run or a real user session can break the count or lose a running program. The fix is to scope both operations to this run's own processes. I'll use the shared kytest helpers in ownprocesses.h: ownProcesses(name).size() for the count and endOwnProcesses({name}) for the shutdown. The other suites make the same switch, so the behaviour stays the same everywhere.

I don't want to filter by folder here, the way ProcessWatch used to take a directory. The installer and launcher can run from different places, and a folder filter would be fragile. This file probably needs the ownprocesses.h include. The test still has to pin down that the second installTool call does not start a second installer. It also has to check that ending kyShow.exe moves the status from APP_RUNNING back to APP_INSTALLED.